Subspace spectra (MUSIC/EV) and prediction-error spectra redo the full FFT setup on every call. Callers that take many spectra of one length pay for that setup each time. They should be able to reuse one prepared transform of that length, while existing callers keep working unchanged.

Today SubspaceSpectrum runs M − q transforms of length spectrumLength, and each one goes through the plain ComplexFft(re, im, n, failure). That call redoes its own setup every time. PredictionErrorSpectrum does the same with its single transform. The FftPlan type and PlannedFft already exist, so I can let these functions take an optional const FftPlan* plan. It defaults to nullptr in the headers, so current callers and their results stay as they are. I also add a small ComplexFft(plan, re, im, n, failure) overload that calls PlannedFft when a plan is given and the plain transform otherwise. That overload keeps the branching out of every call site, and the grid estimators (Fourier, Prony, WVP) can use it too through their own Plan().

The plan must have length spectrumLength. I document that as a caller requirement rather than checking it here. A refusal still sets kTransform as before. A test should show that the overload gives results equal to plain ComplexFft both with a plan and with nullptr.